When the IDE ends without the user closing it, for example when the session sends it SIGTERM or the process dies, any unsaved program text in the editor is lost. The wanted outcome is that unsaved text is kept on disk while the user works. The next start should then offer to restore it or discard it. A normal close should leave nothing behind. The kept text should follow the editor closely, but it should not be written on every keystroke. It should also be up to date before a program run, because a run can hang or take the IDE down.

Today frmMain only tracks unsaved state through the Modified flag, which txtSource_Change sets. Nothing in this window puts the editor text anywhere outside the process, so an IDE that ends without the close box loses everything typed since the last save. In another file, the Modified flag is cleared when text is loaded (loadEditorText) and when it is written (FileWrite). Those are the moments when the editor stops holding anything worth recovering.

I want a recovery store owned by the window, rooted at RecoveryStore::defaultRoot(), with a single method, keepRecoveryRecord, that brings the on-disk record in line with the editor: it writes the text when there is unsaved work and probably clears it otherwise. Writing on every change would hit the disk per keystroke, and a periodic timer would write while nothing changes. So I use a single-shot QTimer that each change restarts, set to 2000 ms. Typing comes in bursts, and the record gets written once a burst is over. Timer1 and Timer2 already run at 100 and 50 ms for other work, but piggybacking on them would make writes frequent and would tie the record to unrelated ticks.

Some moments cannot wait for the delay. runEditorProgram keeps the record right before the controller starts, since the run yields to the event loop and could hang or crash the IDE. It does this after the early return for a run already in progress, so a refused second Start writes nothing. loadEditorText and FileWrite also keep it, because the text the record held is now saved or knowingly discarded. closeEvent removes the record, since a closed window has nothing to recover. The start-up offer, the SIGTERM handling that lets the IDE end by itself with exit code 0, and skipping records held by a live IDE or damaged ones all live in other code that I still need to wire up and check.

Tests should pin down several things. SIGTERM leaves exactly one record holding the unsaved text. The next start offers it with restore and discard through the dialog seam. A record appears within a while after an edit even without a save. A live IDE's record and a damaged record are not offered. A normal close leaves no record behind.